The app flow tests repeat themselves: save, open-panel and reopen behaviour each get near-identical setups spread over separate tests, and the template test does not belong with the open/close flow. Two behaviours have no tests at all. One is the name the save panel proposes, and how a first save renames a design still called "Untitled". The other is when the transient notice clears, including after the app is gone. I want these tests tighter and table-driven, with no lost checks and with both behaviours pinned, so regressions in file naming or notice timing get caught.

Today the flow suite has overlapping tests. SaveAnswerWritesKnownFileOrAsksWhere runs the never-saved design twice in a row, once with the panel cancelled and once with a chosen file, with separate blocks that differ in the scripted URL and in what they expect. ReopeningTheOpenFileReadsItAfresh and OpenPanelOpensTheChosenFile each write a card to the same file and open it, one through the panel and one directly. NewFromTemplateOpensItsDesign is the only reason the file includes the templates header. It checks template loading more than the app's open/close flow, so it probably belongs with the other template tests, and that needs a look so coverage does not vanish.

I'll fold the never-saved case into a loop over an empty optional and the "new.velkfolio" URL. The expectations follow from whether a file was chosen: the editor stays and stays dirty on cancel, and is gone after a write. The stale `editor` from openDirty and its Q_UNUSED go away. I'll merge the open-panel and reopen tests into one that saves "First", cancels the panel, opens through it, and then saves "Second" and reopens directly. It keeps every earlier assertion except the file URL of the panel-opened editor: the panel's prompt text, a fresh editor, the new name, the reopened file URL and a clean state. A small lambda can write the named blank card so both saves read the same.

The missing coverage matters more. The save panel's proposed name is built from the design name. An empty name should propose "Untitled". A slash, and also an embedded NUL, should each become a hyphen, so "A/B" gives "A-B" and "A\0B/" gives "A-B-". Non-ASCII text like "Café · Menu" should pass through untouched. On a first save, a design named exactly "Untitled" should take its name from the chosen file's base name, keeping inner dots, so "Spring.Sale.velkfolio" gives "Spring.Sale". Near misses like "untitled" or "Untitled " with a trailing space keep their own name. The rename must not add an undo step, so canUndo stays as it was. The notice reads "Saved " plus the file name, and the written file carries the name and bleed. A table of cases under SCOPED_TRACE covers this. Cancelled rows go through saveAs and chosen rows through save, and each row asserts the exact prompt texts.

For the notice, flash schedules a deferred clear after LWApp::noticeMs. A clear should only remove the notice if the text is still its own. Flashing the same text twice lets the first clear empty it. Flashing a different text second means the first clear leaves the newer one showing, and the second clear empties it. The harder edge is an app destroyed before its deferred clear runs. Calling the captured task afterwards must do nothing rather than touch a dead object. I'll test that with a separately owned LWApp whose defer hook captures the task, then reset the app and run the task.

These tests lean on fixture support: newDirty taking a name, a `deferred` list of scheduled tasks with their delays, setDefer, and an AppTest fixture next to FlowTest. I need to check that app_fixture provides them and add whatever is missing. The scripted-prompt helpers can also lose the generic step builder in favour of plain aggregate initialisation, with Answer::cancel as the explicit filler.

The same tightening applies to sibling suites. The browser's first-show and filter tests become one table. The thumbnail's placeholder test loops over a made and a failed thumbnail, so the spinner check is written once.